The zoom box on the report dialog's sample page should accept a typed zoom. Typing "150" or "60 %" and pressing Enter, or leaving the box, should apply it, and Enter must not close the dialog. A number out of range should go to the nearer limit, and any other text should leave the zoom as it was.

Today the zoom limits, kMinZoom of 5 and kMaxZoom of 1000, live in an anonymous namespace in the page view's source file, so the dialog cannot clamp typed text to the same range that SetZoom uses. I'll make them public static constexpr members of TPageView and have the source file's constants refer to them, so the range is defined once. Parsing typed text belongs next to the view as a free ZoomFromText returning std::optional<int>. Any zoom box can then share it without owning the rules, and the header needs QString and optional. The parse trims the text, drops one trailing "%" and trims again, then uses toInt. An empty optional tells the box to show its old zoom again.

The edge cases: "0" and "-40" are rejected rather than clamped up, and "7,5", "abc" and a number too large for toInt fail to parse. "5000" clamps to 1000 and "2%" to 5. A fit name such as "toda a página" is not a number, so the dialog has to match it against its list entries itself. A test should cover each of these cases and check that the box then reads "N%". It should also check that typed text does not join the list (the count stays 7), that the dialog stays open after Enter, and that focus-out applies the text.